Today a front end only ever gets the import log if it shows a log window, which happens when the log has an error row. Once the step closes the log, its table is gone. A front end that wants to keep every log after the import, with or without errors, has no way to get the rows. The module should hand each log it reads back to the front end, whatever it contains.

The module context currently holds the trace sink, the GUID source, the Ui front end and the module state, but nothing lets a caller observe an import log. A front end sees a log only when the module decides to show one. That happens through the log window, and the terminal front end now reads the log through that window instead of a separate viewer interface. Logs without errors never reach anyone, so a caller has nothing to archive. The context needs a place for an optional callback. The step code calls it each time it reads a log back on closing it, before the table goes away.

I'll store a std::function taking a const recordset pointer on ModuleContext, with a getter and a setter. The public interface gets a matching SetLogHook that forwards to the context. I'm choosing a plain callback rather than another Ui subclass because keeping a log is a separate concern from displaying windows. The rows are only lent for the duration of the call: the table is about to close, so a caller who wants to keep them has to copy them inside the callback. An unset hook must be skipped. The step sites that close logs still need to be checked so they invoke it. A test should confirm the hook fires for logs with and without error rows and receives the right row count.